A few plain data structs in the bankroll code, namely the reset dialog's decision, the start-up result and the parsed-number result, break the project's convention of a "c" prefix on class and struct names. They should follow it, with headers named to match, so that the names read the same everywhere. No behaviour should change.

Right now the tests include bankroll/ResetDecision.h and hold the results of decideReset and cBankroll::load in ResetDecision and BankrollStart. The class beside them is already cBankroll, and so is the store, cSettingsStore. These structs are the odd ones out. I am renaming the structs to cResetDecision and cBankrollStart and the parsed-number result to cParsedNumber. The ResetDecision header and source move to cResetDecision files, so every include of the old path has to follow: frmResetBalance, the moved source and this test file. The free functions decideReset, parseInt32 and parseInt16 keep their names. The convention prefixes types, not functions. Keeping a typedef under the old names would only keep the inconsistency alive, so I am not adding one.

Beyond frmResetBalance, cBankroll and its header, anything else that names ParsedNumber or includes the old header still needs a search, probably NumberText and its users. The fields and their meaning stay the same, so the existing tests keep pinning behaviour unchanged: the table of typed text against message and stored value, the load results, and failed saves reporting the start-up problem. The only new requirement is that everything compiles against the new names.